The contact sheet renders the plugin panel from the full-size artwork, whatever window size is chosen. The real editor now draws from artwork scaled for the chosen size and the display's scale, so the sheet no longer shows what users actually see. At smaller sizes it stretches the largest pictures down and misrepresents the panel's sharpness and detail. The sheet should build the panel from the same picture set the editor would pick for the chosen size: background, switches and meter LEDs. It should then stay a faithful preview and regression reference for every size.

Today the sheet's SheetPanel pulls every picture straight from BinaryData through a small `cached` helper. It loads the background and seven switch images: off, down, on and blue-on for the small switches, and off, down and on for the big ones. For each switch it picks the images itself. It uses the big set when `placement.big` is true and the blue on-image for parameter 5. This duplicates the choice the editor used to make. Because it names the full-size resources directly, the sheet always shows the 100% artwork, while the editor now asks PanelArtwork to choose a set from the physical window width.

The fix is to stop the sheet knowing resource names at all. PanelArtwork::chooseSetForChosenSize gives the set for the configured editor size at the primary display's scale, since the sheet component is not on screen. A PanelPictures object loads that set once and hands out the background. Through `giveTo (button, placement)` it also assigns each switch its images, including the big and blue variants. I could copy the old per-switch selection and wrap each name in PanelArtwork::getResourceName. But that keeps two copies of the big/blue rule that can drift apart. Sharing PanelPictures with the editor means the sheet reproduces the editor's choice by construction. The PanelPictures header and its `giveTo` still need a check against the switch placement fields. They also need to live in the editor folder, as the include suggests.

The meter needs nothing here. KolvarGainMeter now picks its own set in its constructor via chooseSetForChosenSize and loads its LEDs lazily. So the sheet's meter and background agree as long as both use the same chosen size. The BinaryData include can go. The member order matters: `pictures` must be constructed before the constructor body runs `load`. As a member it is, and it is declared before `background`, which is assigned in the body anyway. A missing resource for a set probably yields a null image from PanelArtwork::load. The sheet would then show blanks rather than crash, which is worth checking.

A test should render the sheet at a reduced chosen size and confirm the background image dimensions match that set's window bounds rather than the full-size ones. It should also check that switch 5 carries the blue on-image, the big switches get big images, and switches 5 and 6 remain toggled on.